When a pad file is scanned, the scanner copies and keeps every nib's text until that nib is complete and handed to the sink, even when the sink will never use the text. Sinks that only filter or count nibs should be able to decline a text. A declined text should not be held, which saves copying and memory on large files.

At present NibSink has only expect() and take(). StoredNib always carries the text, and the scanner's pending nib assigns the first text record of each nib into its own string. For nibs that arrive out of order, that copy stays in memory until the id and time records also arrive. A listing or filtering sink that discards most texts still pays for every copy. I will add a virtual hook on the sink that sees the text while the reader still holds it, before any copy. It defaults to true, so existing sinks keep working.

The scanner asks only on the first text record of a nib, matching the rule that the first record of each part counts. When the answer is no, it stores an empty view in place of the text. StoredNib also gains a wanted flag, because an empty text alone cannot tell "declined" apart from a genuinely empty text. The loading sink's take() has to check wanted before its empty_text path, or a declined nib would be mistaken for an empty one. Tests should pin down four things. A declined nib arrives with wanted false and empty text, with its id and time intact. wants() is not called for a second text record of the same nib. An out-of-order nib is still handed on once complete. The default behaviour is unchanged.